The editor's source all sits in one flat `editor::core` namespace and directory. Model code such as beam operations sits next to sheets, view, printing and file code, and includes headers it does not need. Model logic should stand in its own layer, apart from UI and drawing code, so dependencies stay clear and one-way.

The beam operations file lives in editor/core under `editor::core`, includes its own header and editor.h, and also pulls in creation.h, picking.h, system_drawing.h and load_pictures.h. The rest of the codebase is splitting into model, view, sheets, print and files, so this file belongs in the model layer. The creation, picking and system-drawing headers belong to sheets and view. A model file that includes them ties the layers in a cycle. As far as I can tell, nothing here needs them, so I drop them rather than redirecting them to their new paths.

I move the file to editor/model, with includes from editor/model and load_pictures.h as the only extra header. I change the namespace to `editor::model`, and the closing comment to match. `discard_beam` and the other functions keep their bodies. Callers in sheets and tests now reach them through `using namespace model` or the model entry header. The build has to pin this down: the file must compile without the dropped headers, and the beam-operation tests must still link against the renamed namespace.